In the screensaver maker, dragging files from a file manager onto the picture grid does nothing: the grid refuses the drop, so pictures can only be added through the file dialog. Dropping files on the view should add them to the saver in the order they were dragged, just as the music list is expected to do. Rearranging pictures by dragging them in the grid must still change the saver's real order and not only their positions on screen. The grid should keep looking like thumbnails with their names underneath.

At present the pictures page builds a plain QListView in IconMode with Static movement, so that moves go through the model and the saver's order is kept. In icon mode, though, a static layout refuses every drop, so files coming from outside are turned away before the model's dropMimeData ever runs. Setting the movement to Free or Snap would let drops in, but in icon mode a movable view moves dropped rows on the screen only and never in the saver's order, which defeats the reason Static was chosen.

My plan is to leave icon mode entirely and use a small QListView subclass that lays items out left to right with wrapping, which gives a grid but with list-mode drop handling that passes drops to the model. To keep the thumbnail-over-name look, I override initViewItemOption to put the decoration on top and align the text horizontally centred at the top. The icon size, grid size and Adjust resize mode stay as they are. The existing model test already covers dropMimeData directly, including dragged rows, so the model itself probably needs no change.

The gap was that nothing tested the view path. The new test sends real drag-enter, drag-move and drop events to the viewport of both the pictures view and the music list (found by its "music" object name), checking that enter and move are accepted and that each ends with two rows. It then checks that the document's pictures and music both list a.bmp and b.bmp in order. The pages have to be shown and given a size, so the centre of the viewport is a real drop point, and QApplication is needed to send the events.